Recording Flask/werkzeug test-client exchanges is slower than it should be. For every response, and for every redirect hop in its history, the recorder asks werkzeug's `is_streamed` property through Python, and it repeats the per-class check of whether the response class still runs werkzeug's own `get_data` machinery. Large test suites pay this on every request. I want the streamed-or-not decision made cheaply for stock werkzeug responses, with the same result the property gives. Subclasses that override any of that behaviour, or define their own `response`, must still go through Python.

Today `record_flask_call` hands each hop and the final response to `record_test_client_exchange`. That leads to `record_test_client_stream`, which calls `flag(response, "is_streamed")`, a full Python attribute fetch that runs werkzeug's property. That property tries `len(self.response)` and reports streamed when this raises TypeError or AttributeError. Separately, `runs_own_get_data` does a fixed list of optional attribute lookups on the response's type every time: each name in `kGetDataSteps`, plus `response`. Nothing is remembered between calls, so a class that passed the check once is checked again for the next response.

I can reproduce werkzeug's logic natively. Fetch `response.response`, call `PyObject_Size`, and return not-streamed on success. On TypeError or AttributeError, clear the error and return streamed. Any other error goes to `python_call_failed`, because the property would raise it too. This is only valid when the class really uses werkzeug's own `is_streamed`, so I add `is_streamed` to `kGetDataSteps`. The existing identity check then covers it: a subclass overriding the property, or any of the `get_data` steps, makes `runs_own_get_data` false. The new `werkzeug_is_streamed` then returns nullopt, and the recorder asks the property as before. When werkzeug's steps cannot be resolved at all, it also returns nullopt.

The repeated class check is the other cost. I cache the outcome per thread, keyed on the type pointer and its `tp_version_tag`. CPython changes that tag whenever the class or a base is modified, so assigning a new `is_streamed` or `get_data` later invalidates the cached answer without any hook of mine. A thread-local cache holding one entry avoids locking and suits the common case: one response class used over and over. I read the tag with a relaxed atomic load so free-threaded builds see a coherent value. There are two edge cases. A tag of 0 means the type has no valid tag, so I never treat 0 as a hit. The attribute lookups themselves may assign a tag, so I store the tag read after `finds_own_steps`, not the one read before it. Otherwise the first cached entry would always miss.

Plumbing has to follow. `record_test_client_exchange` gains a streamed-flag callback, defaulting to none so other callers are unaffected, and passes it to `record_test_client_stream`. That function uses the callback's answer when it gives one and falls back to `flag` otherwise. While there, `flag` should use `PyObject_GetOptionalAttrString`. A Django response has no `is_streamed`, and building and clearing an AttributeError for every such response is wasted work. Both Flask call sites pass `&werkzeug_is_streamed` with an empty `SentBody`.

I considered caching the whole `is_streamed` result or skipping the `response` lookup. The answer depends on each instance's body, though, so only the class check can be cached. The `response` class-attribute test stays inside `finds_own_steps` and is covered by the same cache.

Tests should pin down several cases. A plain werkzeug Response with a list body is recorded as read at once. One with a generator body goes through the stream path. A subclass overriding `is_streamed` gets its own answer. A class patched after its first response, so its version tag changes, is checked again. A `response` whose `__len__` raises something other than TypeError surfaces that error. Redirect history hops get the same treatment as the final response.